While loading, stop questions and progress reports go through separate mechanisms: tests install a stop-question scope with a callback and a context, and the scene juggles separate quit and title helpers. This should become one loading observer that a scope installs. A loading step could then be asked whether to stop and report progress through a single path, and tests would install it the same way.

The tree pool test installs its stop_after question with stop_question_scope, passing the static stop_after::ask callback together with a pointer to the question. That depends on the stop_check header, which is being folded into a single loading observer. The scene code is moving the same way, replacing quit_while_loading and loading_title with one loading_window. Once that is done, the stop check is probably something an observer answers, and a scope takes just the observer pointer. So the test should include base/loading_observer.h and build a loading_observer_scope from &question. That only works if stop_after itself becomes an observer, which the support header still needs a look for.

The test's meaning stays the same. For each yes_from in 1, 2 and 40, a stop asked for between pictures must leave the rest of the pictures unmade. The texture and decode tests need the same two-line switch.